On the start page, moving through the project file list with the Up and Down arrow keys highlights another project, but the chosen file name does not follow. "Open" and "Delete" then act on a different project from the one the user sees selected, and Delete could remove the wrong file. Whichever way a project is chosen, by mouse or by keyboard, the file name field should show it. Open should load that project, and Delete should ask about that file by name and remove only that file.

The start page fills `FileListBox1` with the project files and shows the chosen one in `dspFileName`. The Open and Delete buttons work from that field. A mouse click on an item updates the field; that is how the existing widget tests choose a project. Arrow keys probably only move Qt's current item. The list's view of the selection and the field drift apart, and the buttons follow the field. I still need to look at how the list is wired. Most likely it reacts to a click signal rather than to a change of the current item.

The fix belongs in that wiring: the name should follow whatever item becomes current, from either input. Handling key presses separately would duplicate the logic and miss other ways of moving the current item. A click also changes the current item, so one path covers both. I need to make sure this causes no double reaction when both a click and a current-item change fire. It also must not react while the list is being refilled after a refresh or a delete, when the current item can briefly be nothing. The products page has a similar UID list, `UIDSCOUPLEDREF`, that should fill its device fields from the keyboard too. I'll probably treat both lists the same way.

The test writes a second project, Flat4.RF, and refreshes the lists. It clicks the first item and checks that the field reads Flat3.RF. Then it presses Down, expects Flat4.RF, and clicks Open. The project name should then be "Flat4" and room 0 should be "Attic", which proves the file actually loaded. After Up, the field should be back on Flat3.RF. A refused Delete must ask exactly "Attention0: Do you want to delete the projectfile Flat3.RF?" and leave the file in place. An accepted Delete must remove only Flat3.RF, keep Flat4.RF, and leave the list with one entry reading Flat4.RF.

While in this test file I'll also sort the includes so the project and shell headers sit in alphabetical order, matching the other test files.